The appointment editor's heading picture is fixed inside the form, and it comes straight from the desktop theme. Where that theme icon is missing, the heading beside "Appointment information" is left blank. Whoever builds the dialogs should be able to choose this picture, just as they choose the other dialogs' pictures, so it can come from the application's shared picture source and its fallback.

Right now newGeneralPage builds a local 32 by 32 QLabel named Image1. It fills that label with QIcon::fromTheme("appointment-new") and nothing else. The form owns the choice, and if the theme has no such icon the label stays empty. The address form is about to get a setPagePictures hook fed from PictureTable::themePicture, which returns a placeholder when the theme is missing. The appointment form should follow the same pattern. So I'll keep the label as a member, m_Image1, add a public setPicture(const QIcon&) that sets the label to the icon's 32 by 32 pixmap, and let SecondaryWindows pass in themePicture("actions/appointment-new").

The header needs QIcon for the signature and a forward declaration of QLabel. The .cpp then no longer needs its own QIcon include. The label is created in newGeneralPage, so setPicture depends on that page already being built. That is probably done in the constructor, but I should check. Until setPicture is called the label has no pixmap. The object name Image1 and its grid position stay as they are. A test should check that after SecondaryWindows is built, the Image1 label has a non-null pixmap, even when no icon theme is installed.